In the EMF player, the bitmap-carrying records (BITBLT, STRETCHBLT and ALPHABLEND) each build their DIB blit by hand. Three places in TEmfPlayer::BitBlt and TEmfPlayer::AlphaBlend read the same header fields: the usage at byte 80, and the info and bits offsets and sizes. This repetition is easy to get out of step. A fix to how the carried bitmap is read has to be made three times, and a slip in one copy would make only one record kind misbehave. I want one description of how these records' bitmaps are read, with rendering unchanged.

Right now TEmfPlayer::BitBlt has two branches that fill a TDibBlit field by field. One is the stretch case, where the source size comes from bytes 100 and 104. The other is the plain blit case, where the source rectangle may be scaled through the `source` lambda. TEmfPlayer::AlphaBlend fills a third one. All three read offBmi, cbBmi, offBits and cbBits from bytes 84 to 96, call r.Block with them, and take Usage from byte 80. They differ only in the destination point, the destination size, and the source rectangle. Each caller then adds its own details: Rop for the blits, and ConstantAlpha and AlphaBlend for ALPHABLEND.

So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the record, the mapped destination point, the destination extents, and the four source values, and it returns a TDibBlit with everything but the caller-specific fields filled in. I'll pass the source values in rather than have the helper read bytes 44, 48, 100 and 104 itself. The plain BitBlt path computes its source through the scaling lambda and takes its extents from cxDest and cyDest, so a helper that read the record directly would not fit it. The destination size is also passed in already scaled, since BitBlt computes w and h once and AlphaBlend calls ScaleSizeX and ScaleSizeY inline. I'm keeping it a free function, not a member, because it needs nothing from the player's state. MapPt and the scaling stay with the callers.

The guards must keep working. BitBlt still checks cbBmi > 0 in the stretch branch, so it keeps reading U32(88) locally even though it no longer needs the other offsets. AlphaBlend's early return on a zero info size becomes a direct r.U32(88) == 0 test. That is the only remaining local use there, and the early return still comes before MapPt. The order of reads changes a little, because the helper's arguments are evaluated before the body reads the offsets. All of these are plain record accessors, though, so that shouldn't matter. Bounds checking of damaged blocks still happens in r.Block with the same arguments, so damaged-bitmap handling should be unchanged.

Edge cases to keep intact: the stretch branch still falls back to its non-bitmap path when cbBmi is zero or either source extent is zero. The plain path's clamping of scaled source coordinates stays in the lambda. AlphaBlend's source size still comes from bytes 100 and 104 without scaling.

Alongside this, the tests are getting similar tidying. The damaged-picture test's local colour comparison, hex formatting and raw-record builder move into the shared test helpers as Near, Hex and RawRecord. The region benchmark gains small helpers for beginning region records and finishing pictures. None of that touches behaviour. I should check that nothing else in the tests still refers to the old local names.

For verification, the existing rendering comparisons for BITBLT, STRETCHBLT and ALPHABLEND should pass unchanged, since output should be pixel-identical. It's worth confirming there is coverage of the scaled plain-BitBlt source path and of an alpha blend with per-pixel alpha, because those are the paths whose arguments change shape most. The damaged-record test with bits running past their record should still skip the record and report it by name.